The engine-sim test that fills the seats or KV cache is timing-fragile. It sleeps a fixed 40 ms, takes one /metrics snapshot and expects the running gauge to read exactly 2.0 at that moment. It also requires the fastest TTFT to be under 40 ms and the slowest over 100 ms. On a slow or busy machine these absolute timings drift and the test fails even when queueing works. I want a test that passes reliably on such machines and still proves the same things: at most two requests run at once, others wait, and the last ones are delayed by whole waves.

Today the test starts six concurrent 30-token requests against each config and sleeps 40 ms. It reads /metrics once and looks for the exact text "vllm:num_requests_running{model_name=\"engine-sim-fast\"} 2.0". It also checks that the waiting gauge is not "0.0". Afterwards it requires the fastest TTFT to be below 40 ms and the slowest above 100 ms. All of these depend on wall-clock timing. If the simulator or the async requests start late, the single snapshot can land before the first pair is admitted or between waves. The 40 ms ceiling on the first TTFT also breaks as soon as startup is slow.

Instead of one snapshot, I'll poll /metrics every 5 ms with fut.wait_for until the future is ready. A small gauge lambda finds "\n" + name + "{", then parses the number after the following "} " with std::stod. I keep the maximum of the running and waiting gauges. If a gauge is missing, the lambda returns -1, and that can never win the maximum. Requiring most_running to equal 2.0 proves both that the cap is reached and that no poll ever saw it exceeded, which is stronger than a single point reading. Requiring most_waiting to be at least 1 proves that queueing happened.

For TTFT I replace the two absolute bounds with the spread, ttft.back() - ttft.front() > 100. Three waves of 30 steps at 2 ms each put the last pair at least two waves (120 ms) behind the first pair, whatever the startup delay. One edge case is a run that finishes before the first poll, which would leave the maxima at their starting value of 0. With roughly three 60 ms waves that shouldn't happen, and if it did the test would fail loudly rather than pass silently.